In the intro player, a tune whose configuration gives no length (or "Unknown", or a length that does not read as m:ss) never counts as finished. When its sound runs out the player sits in silence on that entry forever. It should move on to the next tune, or start the same tune again when loop is on. A short tune without a length should end when its sound ends, the same way a length would end it. Tunes that do have a length should keep behaving as they do now.

Right now CIntroPlayerApp::CheckTuneEnd reads the entry's length string and parses it with sscanf as "%d:%d". It compares that against m_SongTimer. If the length is missing, "Unknown", or unparseable, it simply returns, so the tune never ends. CPlayerApp::HasTuneEnded carries its own copy of the same parse. The root problem is that only the configured length can end a tune, and the song's actual playback end is never consulted.

I'd rather not patch the parse in two places and bolt on a check of the BASS channel state in each app. Instead I'm moving the decision into the playlist, as one call, m_Playlist.HasEnded(index, elapsed). If the entry has a length, it decides. Without one, the player behind the entry reports whether the channel has stopped by itself. The BASS stub work alongside this makes BASS_ChannelIsActive report STOPPED at a non-looped stream's or module's own end. It reports PAUSED while output is held, so a paused output must not read as ended. CheckTuneEnd keeps its m_Paused guard and its loop/next handling. HasTuneEnded keeps the pause guard but folds it into one expression.

The test writes a 2205-sample WAV, a tenth of a second, with no length attribute, followed by a normal tune. It runs frames until the index changes or the song timer drops back, detecting the drop by comparing the timer before and after each frame. It caps the run at roughly two seconds of audio.raw growth and 20000 frames, so a regression fails instead of hanging. Without loop it should land on index 1 and not restart. With TOGGLELOOP it should stay on 0 and restart.